The main calculator window exposes all its controls and state fields as public members. This means any code can reach into Edit1 or the percent panel directly. We want those kept private to the window, with only the window tests and benchmarks able to get at them. This file is a memory and close-time benchmark, and it must still build and measure the same things.

Right now this benchmark builds a TForm_rechner with a TForm_PListe log, shows it and fills form.Edit1 with 100000 history pairs. In the memory measurement it calls form.Edit1->setEditText before each EnterCalculation. It reaches Edit1 as a public member of the form. The header is moving the controls and state into private bases, TForm_rechnerControls and TForm_rechnerState. It declares TForm_rechnerTestAccess as the friend that hands them out. Once that lands, form.Edit1 no longer compiles here.

I keep each measurement function as it is. I only take a TForm_rechnerControls reference from TForm_rechnerTestAccess::Controls(form) right after constructing the form, and route the Edit1 calls through ui. This matches what the other benchmark and the test fixture do. The reference is only a view onto the form itself, so its lifetime is the form's and nothing about the measured work changes. Calls to form.show(), form.EnterCalculation() and log.InsertLogLine stay on the form and log as before, since those are not moving. I don't add friends per benchmark, because one access class keeps the opening in a single place. Checking this means building the benchmark and running it to see that it still prints its figures.